The text viewer cuts over-long lines at a fixed byte length. When a multi-byte UTF-8 character straddles that limit, the cut leaves a fragment of it at the end of the stored line, and the screen shows a broken character there. Long lines should still be capped at the same limit, but only on a whole-character boundary, so a character that does not fit is dropped entirely and never shown half.

Today TextLineSplitter collects at most kMaxViewerLineLength bytes of a line. In Feed, when a chunk ends without a line break, it appends only up to that room into m_pending. EndLine then appends the tail, again capped at the same room, and passes the result to m_lines. The cap is a plain byte count, so a two- to four-byte sequence can be split at the limit. The splitter also never keeps the bytes past the limit, so at that point it cannot tell whether the character is whole. To fix that, I will collect a few bytes more than the limit. A UTF-8 character is at most four bytes, so three extra bytes cover any character that starts before the limit. I will call that kCollectedLength and use it in both Feed and EndLine. When the line ends, I cut it with Utf8Prefix(line, kMaxViewerLineLength). I expect that to return the longest prefix of whole characters that fits the byte limit. I also make the two paths in EndLine share one code path, pending or not, so m_pending is cleared in one place.

Cutting on a character boundary is better than rejecting or replacing the fragment, because a line only loses the character that would not fit. Lines that are shorter, or pure ASCII, come out exactly as before. HorspoolMatcher needs the same treatment for its 255-byte pattern cut. Tests should pin down a two-byte letter that crosses the limit and is dropped, one that ends exactly at the limit and is kept, and a line split across chunks, so the Feed path is checked as well as EndLine.